Re-recording a large tree means hashing every file again, even when most files haven't changed since the last manifest. `record` should be able to take an earlier manifest and reuse its digests for files that are clearly untouched. That would make refreshing a manifest cheap. `check` has no use for an earlier manifest, so giving it one should be refused like any other misplaced option.

Today `parse_tree_command_line` rejects `--update old` on `record` outright; the refusal test lists it among the forms that must fail. `TreeRequest` has no place to hold an earlier manifest's path, so the recording side can't receive one. I'm adding `earlier_manifest_path` to the request, left empty when `--update` is absent. I prefer that over an optional string, because an empty path is itself invalid and the record code can just test `empty()`. That choice means `--update ""` has to be refused at parse time, or an empty argument would silently look like "no update". `--update` on `check` must also stay refused, since only `record` uses it.

The parser tests should pin down four things. `--update` must be accepted in any position among record's options, with the path carried through. The field must stay empty without the flag. The empty-argument form must be refused, and so must the check form. Besides the parser, the manifest header probably gains a start time so carry-over can tell files written near the earlier record's start. The record path also has to read the earlier manifest and ignore it when its algorithms or case differ. Header-building code and tests throughout will need updating for that extra field.